When a key control changes, its dependent text controls keep showing stale values, because nothing refreshes them from the looked-up record. Combo boxes bound to data also open without showing their mapped display text. I want dependent labels to follow the key and combos to show the right text when opened.

The header declares helpers for data-bound controls: finding a control's source and field, protecting a field against edits, and opening or closing the datasets behind a container's controls depth first. None of them refreshes a dependent control's caption from a record after a key is entered. So I add a declaration next to AbreFechaDataSetsControles taking the key text, the source, an optional dataset and the target control. For a TOxDBText target, it looks the control's DataField up in the given dataset first and falls back to the source's dataset. A target that is not a TOxDBText does nothing. An empty key or an empty field name clears the caption. Leading blanks are trimmed.

In the same change, AbreFechaDataSetsControles sets a TOxDBComboBox's text to its displayed text when its dataset opens. The test sets a caption from a separate dataset ("   Ana" trimmed to "Ana"). It then checks that an empty key clears the caption and that a null dataset falls back to the source's value.